Reading an HTML page or a whole file sizes it twice: once by path before opening, then again on the opened file. The two can disagree if the file changes in between. Room for the text or bytes should come from the size of the file actually being read.

Today `extract_html` and `read_file_bytes` each call `std::filesystem::file_size` on the path. They use that size to reserve room, skipping it on error or when it exceeds the limit. Then `read_file_pieces` opens the file and runs `fstat` on the descriptor to check the limit. The path lookup is a separate system call, and it can describe a different file than the one opened. I want the reservation to use the `fstat` result. So `read_file_pieces` should report the size through an optional callback, and only after the limit check passes. That way an oversized file is rejected before anything is reserved. If `fstat` fails, nothing is reserved and reading goes on as before.

`HtmlText` is constructed before reading starts, because its `feed` is the consumer. So it cannot take the size in its constructor any more. It needs a separate call to reserve room, and `html_page_text` has to use that call instead. The callback is checked for emptiness, so callers that don't care can pass nothing. Other callers of `read_file_pieces` still need a look. Tests should check that oversized files still fail with "file too large" and that text and bytes come out unchanged.